Several source files each define their own file-local helper with the same name, `Texto`, for reading a recordset field as text. When these files are compiled together in one translation unit, those definitions collide and the build breaks. I want each file's helper to have a distinct name, with no change in behaviour.

In this file, `Texto(ado::Recordset&, const char*)` wraps `gUtil().ValorATexto` over `rs.Fields(QLatin1String(campo)).Value()`. `ArticulosAlmacen::Insumos` uses it three times: for IdArticuloInsumo, for IdUnidadInsumo, and for Cantidad, which then goes through `TextoADoble`. The same helper, with the same name and signature, is copied into other files, at least one of them inside an anonymous namespace. An anonymous namespace only protects a name across separate translation units. If the files are merged, as in a unity build, the repeated definitions probably conflict. Other files also have `Numero` and `Descripcion` helpers, which I rename in the same pass.

I could instead move one shared helper into a common header. That would touch more code and add a new dependency, so I keep each copy local and give it a name tied to its file, here `TextoArticulosAlmacen`. The body stays the same, so `Insumos` should return exactly what it does now. Every call site in this file has to be updated. The check is that the merged build compiles and that `Insumos` still returns the same three values for each row.